The test fixture can only start map views that it creates itself. Overlay tests need a public map view that wraps its own inner GL map view. That inner view is already in the window, and it must be started the same way: tick clock swapped in, density 1, view size set, resumed and run to idle. Without this, those tests cannot draw frames headlessly.

Right now addMapView does everything in one go. It creates a sdk::MapView and adds it to the window. It swaps the test tick clock into the control under CMapControlShared's list lock, then runs the optional beforeResume hook and records the view in views. After that it sets display density to 1 and sets the render camera's view size from the frame. Finally it calls OnResume and runs the loop until idle. The startup half is tied to a view this function made, so a public map view that holds its own inner GL map view can't reuse it.

I'll split the startup into a protected startMapView that takes a reference to a view already in the window, plus a frame and beforeResume. addMapView will then create the view, add it, push it to views, delegate to startMapView and return it. One ordering detail changes: views.push_back now happens before beforeResume runs, which looks harmless. startMapView doesn't record the view in views, because the public map view owns its inner view and the overlay fixture tears it down itself. The overlay test fixture calls startMapView(*map->glMapView(), kViewFrame) and should then draw frames with the expected pixels.